A meter port saved as a USB-HID cable address, such as "hid:10c4:ea80" or "hid:10c4:ea80:0042A1B2", does not survive a restart. When stored settings are read back, any NetAddress value that is not a network address is thrown away. This happens for the main port and for each channel's port. HID cable addresses written to settings should be read back and kept, just as network addresses are.

When stored settings are read, both `StoredSettings::read` and `readChannels` keep a NetAddress value only if `parseNetworkAddress` accepts it. If the value fails that check, `s.NetAddress` keeps its default and `c.port.Address` is left unset. Other parts of the program now treat a "hid:vid:pid[:serial]" text as a valid port address. `PortLink` opens a HID link for it, `meterName` builds a journal file name from it, and `parsePort` accepts it. This reader is the one place that still rejects it, so the address is silently lost and the meter probably falls back to the local COM port.

I will add a small local helper, `isPortAddress`, that returns true when either `parseNetworkAddress` or `parseHidAddress` succeeds, and use it at both call sites so the rule lives in one place. The stored text stays exactly as read; I will not replace it with the normalized `text()`. That matches how network addresses are handled here. A stored address with uppercase hex or short ids is still accepted by the parser, and other code parses it again wherever it is used. Malformed values such as "hid:10c4" or a serial containing a slash must still be dropped. A test should check that a valid HID address round-trips through settings for both the global and the per-channel key, and that a malformed HID address stays rejected.